Initialising the consumption group touches its tables in an order that differs from the one the desk's transactions use: the work-line table ftxhmxlsb comes after the bill tables. Two transactions taking the same tables in opposite orders can block each other, so initialisation should follow the common order.

In the consumption group's entry in groups(), the second table list names ftjzmxlsb first, then ftxhhzb, ftxhmxb and only then ftxhmxlsb. The convention we are settling on is that transactions take rows in one fixed order, with lines before bills. The desk's order entry works on ftxhmxlsb, so listing it after the bill tables probably makes initialisation lock them the other way round. I still need to check exactly how this list is walked, whether it clears or copies in list order, before relying on it.

Retrying on deadlock or locking everything up front would hide the problem. Reordering the list is smaller and matches the same fix in TableMap::cancelOpened, which now moves the table's state before deleting its ftxhmxlsb lines. I move ftxhmxlsb up next to ftjzmxlsb and leave the other entries and the ftb list where they are. A comment gives the reason so nobody re-sorts the list. A deadlock is hard to reproduce in a test. What a test can pin down is that initialisation still produces the same rows in every table.